Reading an open file with `readOpenFile` currently passes its bytes through a 64 KiB buffer on the stack. On a thread that reads files, that stack memory stays resident for as long as the thread lives. I want the function to read straight into the output string instead. It must still return the whole file, or only its first `maxBytes`, both when the size is known in advance and when it is not, as with a pipe.

Today `readOpenFile` clears `contents`. When `fstat` reports a positive size, it reserves the smaller of that size and `maxBytes`, plus one. It then loops over `::read` into `char buffer[65536]` and appends each chunk. The problem is the buffer itself: touching 64 KiB of stack makes those pages resident, and they are never given back. I will read directly into the string's spare capacity instead. When the capacity is used up, I grow it by at least 16 KiB, or by the current size if that is larger, capped at `maxBytes`. I resize the string to cover the window, read into `data() + have`, and then trim it back to what actually arrived. Resizing before the `n < 0` check means a failed or interrupted read leaves the string at its old length. After that, EINTR retries and other errors throw the same `IoError` message as before.

The edge cases are these. A file larger than `maxBytes` must stop exactly at the limit, because I cap `want` at `std::min(capacity, maxBytes) - have`. A pipe has no useful size, so it has to rely on the geometric growth. A very small limit must also work. A test should read the same data from a regular file and from a pipe fed 4096 bytes at a time. It should use limits above, equal to, and below the size, and a tiny one, and expect exactly `big.substr(0, limit)` each time. It should also drain the pipe afterwards so the writer thread can finish.